The authoring window's Play Slide command plays the edited slide only on the design surface, inside the editor. Objects appear at their times, but the slide doesn't run the way a ClearBook really plays. It isn't full screen, and following a link just stops playback. Authors want Play to open the real full-screen ClearBook player starting from the edited slide, and to follow links as a viewer would. When play stops, the author should be asked which slide to return to for editing. While play is on, the editor must not close the slide under the player, and the workspace's mode and menus must follow.

Today the window has a private Play struct. It implements PlayViews, owns a TPlayList driven by the frame's clock and timers, and wraps each medium in PlayerPlayback around a TMediaPlayer. PlaySlide copies the edited flags into a TDbFlagList and hides every visual. It then sets PlayMode on the surface and the list, builds and links the play list, and starts it. Status text and the schedule cursor follow the engine's events. followLink queues StopPlaying, so a link simply ends play. All of that is a small player built into the editor, separate from the real one.

The real player belongs with the other players, not in this window. So I want the window to know only an abstract SlidePlayer. It has start, requestStop, restart, pauseCommand and paused. The frame supplies a makePlayer factory and a playingChanged callback. The main form can then build a TPlayForm and toggle ModeSlidePlaying in the workspace mode. The window no longer needs the engine, the media wrappers or the status strings, so I delete Play, PlayerPlayback and m_play, and hold a unique_ptr<SlidePlayer> instead. Extending the in-window Play to follow links would duplicate the ClearBook player, so I don't take that route. The player will need the design screen size, clock and timers, so I expose designScreen, playClock and playTimers. The screen fallback to 1024×768 then lives in one place, and the constructor and placeSurface both call designScreen. The player will also need the objects of other slides prepared. Pulling defaultProperties out of prepare and adding prepareForShow to EditedSlide is the companion piece. The surface gets a playPressed signal for clicks during play.

The lifetime is the subtle part. StopPlaying becomes a request that returns bool. With no player it is true. Otherwise it returns whatever requestStop answers, and the player asks which slide to go back to, so the answer may be that play goes on. When the player really closes, it calls PlayingEnded. That call probably comes from inside one of the player's own methods. Deleting the player right there would destroy an object still on the stack, so I release the pointer and queue its deletion. PlayingEnded then clears the schedule's playing state, resets the surface's and schedule's cursor time to 0, refreshes visibility, notifies playingChanged(false) and updates the menus.

PlaySlide refuses when there is no slide, when a player already exists, or when the frame gives no makePlayer. In that last case the command does nothing. If the factory returns null it also returns false. Otherwise it marks the schedule as playing, notifies playingChanged(true) and updates the menus. Then it calls start. If start fails, it runs PlayingEnded so that state unwinds the same way as a normal end.

CloseSlide used to stop play itself. Now stopping may ask the user and may be refused, so CloseSlide returns false while playing, and the player has to go back to editing first. The destructor can't ask anyone, so it just resets m_player outright. That is fine because nothing of the window is on the stack then. I drop the clearSelection and the PlayMode toggling from the window. Whether the player still needs the selection cleared is something to check in TPlayForm.

The old test of playing on the surface no longer fits, so I remove it. New tests should give the frame a fake makePlayer. One should check that PlaySlide returns false without a factory. Another should check that a failing start leaves playing() false and fires playingChanged(false). Others should check that StopPlaying passes on the player's answer, and that PlayingEnded clears playing() and unchecks the Play action. Since deletion is queued, the player should be deleted only after the event loop runs. CloseSlide should return false while playing.